The about box's website and e-mail labels use their own clickable-label class, TEtykietaLacza. It is a duplicate of the clickable panel already used for the main window's side buttons and status panels. That panel is declared in the main window's header, so other forms cannot reuse it without pulling that header in. We want one shared clickable label that any form can use, and the about box's links should behave exactly as before.

Right now the about form defines TEtykietaLacza::mouseReleaseEvent. It passes the event on to QLabel and then calls OnKlik if one is set. The main window's TPanelKlik does the same thing, but it is declared inside the main window header and implemented next to the PowerMonitor code. So it is tied to the main window, and that is why the about form has its own copy. The other main-window helpers, KolorWin, UstawTlo and UstawKolorNapisu, also sit in an anonymous namespace there, which makes them just as hard to share.

I am moving TPanelKlik into its own header, TPanelKlik.h, with its implementation in a separate unit, and pulling the colour helpers out into KolorWin.h. The main window header will include TPanelKlik.h. The about form will then create lblwww and lblMail as TPanelKlik, keeping the same object names, cursor and OnKlik lambdas, and its own mouseReleaseEvent goes away. The TEtykietaLacza declaration in the about form's header must be deleted too. The new files need adding to the build, and because TPanelKlik has Q_OBJECT, moc must process its new header. A test should check that releasing the mouse on lblwww and lblMail still calls lblwwwClick and lblMailClick, and that a TPanelKlik with no OnKlik set does not crash on release.